When a stereo clip is rendered, the plain unfaded middle of each range goes through memory twice, once for the left channel and once for the right. Stereo mixing should do that middle in one pass so more loads overlap, and the output must stay bit-identical.

Today renderRange handles the plain middle with two independent calls to kernels::addScaled, one for left and one for right. For a stereo clip that means two separate walks over count samples, each streaming its own source. Memory latency dominates, and one walk over both streams keeps more loads in flight. I'll add a kernel that does dstL += k*srcL and dstR += k*srcR in a single loop. It has an SSE2 four-wide body and a scalar tail, the same as addScaled. When both left and right are non-null, renderRange calls it, and it falls back to single-channel addScaled when only one is present. The faded edges through addFaded stay as they are.

Each channel's arithmetic is the same multiply then add, with the same k and the same order as addScaled. The result should therefore match bit for bit, including special values and tails that are not a multiple of four. The test should put the pair kernel next to the existing addScaled checks for constant gain (from == to). It should use a distinct right source, and it should assert that both outputs are the same as the single-channel results across every n and special value.